The renderer only accepts an image that is a full file-buffer's worth of bytes, even when a layout reads far less. This ties rendering to a fixed buffer size. Each layout should be renderable from an image exactly as large as it reads. The decoder's image should always cover that amount, with zeros after a short file, so small files still render.

Today RenderFrame and RenderPicture refuse any image smaller than FILE_BUFFER_BYTES. The decoder's Image() is documented as a full FILE_BUFFER_BYTES view: the unpacked image for packed layouts, the raw file otherwise. The true requirement is per layout, though. A route reads RouteImageBytes(route). Some page preparations also take the background from a byte at backgroundOffset in the image. So the render side now checks the route's own byte count. A new ImageBytes(code) reports the larger of that count and backgroundOffset + 1, and returns 0 when the format has no route. I include "render/render.h" in the decoder header so it can use that size and the largest-image bound.

On the decoder side, the unpack buffer is sized to LARGEST_IMAGE_BYTES, the biggest image any layout draws from. A file shorter than ImageBytes(code) can't be handed over directly, so I add PlaceImage. Once the layout is known, it copies the file into the unpack buffer, zero-padded. A flag, imageInUnpackBuffer, records that Image() should return that buffer instead of the file. The whole file-buffer-size assumption needs a look elsewhere too.

Tests should cover four cases. A file shorter than ImageBytes renders with zero padding. An image one byte short is rejected. An unknown format gives ImageBytes of 0. A background offset past the route's bytes raises the size ImageBytes requires.